The longListInSmallPieces test fails under AddressSanitizer. There it checks CPU time against a 0.5 s budget, but the sanitizer slows the whole run, the sending as well, so the test fails even though the parsing is linear. It should still catch a return to quadratic parsing in normal builds and stop flagging sanitizer builds by mistake.

Right now longListInSmallPieces measures CPU time with std::clock around receiving a long path list sent in small pieces. It checks that the list arrives intact and that cpuSeconds stays under a fixed 0.5. The comment explains the limit: re-parsing the whole buffer on every read once took over a second of CPU. Under AddressSanitizer every part of the run slows down, including the sending, so the linear parser can cross 0.5 on a busy machine without any regression.

I'd rather not raise the single limit for everyone, because that weakens the check in normal builds. I also don't want to skip the assertion under ASan, because that drops coverage there. Instead I'll pick the budget at compile time with __SANITIZE_ADDRESS__: 2.0 under ASan, 0.5 otherwise. I'll extend the comment to say why. Clang may need a __has_feature check as well, so that still needs a look. The failure message still prints the measured seconds.